Two of the random-mix tests each spell out the full list of editing actions they can draw from ("code paused", "code playing", "drag edge", and so on). The copies can drift apart when an action is added or renamed. I want one shared list that both tests draw from, so every random test always covers the same actions.

Two private test slots each build their own QStringList of the nine action names. One seeds QRandomGenerator with 75 and names the list actions. The other seeds with 69 and names it all, and it then builds its own narrower actions list starting from "code paused". The two literals match today, but nothing holds them together. If someone adds a new action to one test, the other quietly stops exercising it. I'll put the list in a file-level helper that returns a const reference to a function-local static QStringList, next to the other free helpers such as recorded. The static is built once and lazily, and a reference avoids copying it. Each test then binds its existing local name to that reference. This keeps the loop bodies untouched, since they read the list only by name.

The tests should behave exactly as before. The seeds and the contents and order of the list stay the same, so the random draws repeat. I should check that neither test modifies its list. Binding a const reference would break any such modification at compile time, so a clean build is enough to confirm it.